The game's content start-up currently takes an optional positions argument that only the authors' tool uses. The game never asks where keys stand, yet its start-up entry carries that concern. The game-facing start-up should take only the content directory. The tool should still get key positions through its own entry.

Today `start_up` sits beside `form_tables` in the tables header. It takes a `JsonPositions*` that defaults to null, and that header forward-declares `JsonPositions` only for this. The tools' `with_content` passes its own optional pointer straight through. So the game's start-up interface carries a loader concern that the game never uses. I want the game's `start_up` to take just the directory. The positions-recording form will be an overload in the loader header, next to `load_content` and `load_json_file`, which already take positions. It will take a `JsonPositions&`, so a caller can't pass null there. That header then needs `<memory>` and a forward declaration of `ContentTables` for the `shared_ptr` return type.

`with_content` now has to pick between the two overloads by whether its pointer is null, and it must include the loader header. Both overloads should probably share one body, so the load, validate and form steps can't drift apart. A test should check that the plain overload and the positions overload produce equal tables for the same directory. It should also check that the positions overload fills in the paths and still raises `ContentLoadError` and `ContentValidationError` the same way.